The visual limits variable tests include a byte-for-byte round-trip test that hard-codes generic record framing: a 22-byte overhead around the body and the "0000B" and "0000E" tags. That is not specific to this record. The file should keep only behaviour particular to visual limits, such as pasting and dropping out-of-range bounds on read, so a framing change does not break unrelated tests.

Right now `RecordRoundTripsByteForByte` writes `Sample()` with `Written` and checks the result in several ways. It checks that the length is `GetSize() + 22` and that the text starts with "0000B" and ends with "0000E". It then reads the text back with `ReadFramed` and checks that the name is "Driver" and `GetMinAmbinocularAngle()` is 30.0. Finally it checks that rewriting gives identical bytes. Apart from those two field checks, all of this is about the shared stream framing, not about visual limits. Round-trip behaviour like this probably belongs in the generic container round-trip suite. I still need to confirm that this record kind is covered there before I drop the test, otherwise the write path loses its only check. I also need to check that the name and ambinocular angle are covered somewhere else.

Once the test is gone, `Written` has no users in this file, so its using-declaration goes too. `ReadFramed` stays, because `ReadDropsBoundsOutOfRangeAndRejectsAWrongEndTag` still reads through it and keeps exercising the read path and the end-tag check. `Sample()` stays if the paste test or other remaining tests still use it, which I should check. Nothing else in this file needs to change.